The output checks and the grouping of glyphs into sets only work on the raw placement list plus the registry's set order, and they run inside the single save call. Nothing else can hand the writers a glyph table: not a table built some other way, and not one whose glyph fields must be held to the reader's in-memory limits rather than the record's. I want the checks to take an already grouped atlas table, with the size and field faults also available as plain messages. Every existing refusal text, and the exact glyph order of stored files, must stay unchanged.

Today `buildDescriptor` takes the placements and the sets in registry order. It copies the placements and runs `groupPlacements` over the copy, set after set, each from the end of the run before. It checks counts, names and fields as it goes and throws with the "can not create … file because " prefix. `groupPlacements` is an exchange: it swaps the first placement that does not belong with the last one that does. That order is neither a sort nor a stable partition, but stored files are compared byte for byte, so it must not change. On the caller side, `createAtlas` on the FreeType library gathers glyphs, lays them out and calls `saveAtlas` with width, height, placements and set order. It also builds the protected-input list and clears the registry afterwards.

The problem is that grouping and checking are welded to the placement array. I want the grouping to happen once, where a table is built from placements. That is `tableFromPlacements` in a new atlas table header, taking width, height, placements and set order. The checks then walk a table that already holds sets in table order, each with its glyphs. The layout step becomes a function `layOutFonts` that returns that table. Checking and writing become two calls: `checkAtlasTable` gives the descriptor, and `writeAtlasFiles` takes the table and the descriptor. `writeAtlasFiles` also takes an argument that the tests pass as null; what it stands for still needs a look. The exchange therefore leaves this header and lives with the table builder, and `<algorithm>` goes from here.

I split faults into message-returning forms. `atlasSizeFault` returns the "the atlas of WxH pixels is larger than the 65536x65536 pixels an atlas may have" text, or empty, and `checkAtlasSize` wraps it with the image name. `glyphFieldFault` reports the first field out of range, in record order: X1, Y1, X2, Y2, left, top, advance, with the rectangle only when there are pixels. The wording stays the same, as in "X1 texture coordinate (70000) is out of range for [ A ] in " plus the set name. It checks against one of two limit sets. The record limits allow rectangle ends up to 65535, left and top from -32767 to 32767, and an advance up to 65535 as unsigned 32-bit. The memory limits are the reader's: position and size each up to 65535, with left and top from -32768. `recordOf` turns a glyph that fits into a record, with the rectangle all 0 when there are no pixels.

The tricky edge case is the empty set. Before, "could not find glyphs belonging to" fired when the grouping had reached the end of the placements. In table form a set can simply have no glyphs. To keep behaviour, I refuse only when that set and every later set are empty. An empty set in front of a set with glyphs is written with none, as the old grouping would have done. The check order stays as before: atlas size naming the image, then the image file name in container mode, then the set count, then per set its name, glyph count, that emptiness rule, and field checks naming the descriptor.

Other code has to follow. The test fixture's `Layout` gains a `table(width, height)` helper built from its placements and registry order, and `checkedSample` uses it. Calls to `checkAtlasOutput` become `checkAtlasTable`, and the save helper in the writer tests checks first and then writes. The test that the caller's placements stay unpermuted goes away, because the table now owns the grouping. The grouping tests probably keep a reference copy of the exchange so the order stays pinned.

Tests should pin three things. First, the "132|ba|" order across sets in registry order. Second, the passing edge values, stored exactly. Third, the new empty-set case: a middle empty set before a later set with glyphs yields three sets, the middle one with no glyphs. The existing refusal when nothing follows must keep its exact message.